Adding a folder's files to the candidate list looks each file up twice: once while the folder is read, and again when the paths are appended. The second lookup should be skipped, and the list must come out the same, with hard links listed once under the first name met.

Today `CandidatePaths::Append` takes only paths. It identifies each one through `m_identify`, or through `IdentifyMany` when `m_lookUpMany` is set and there are at least `kLookUpManyFrom` paths. Both walk every path again, even though `AddFolderFiles` and `AddFolderTreeFiles` have just had each entry in hand inside an open folder. Batching the second lookup would still repeat the path walks. So I let the scan optionally hand back one identity per path, and give `Append` an overload that uses those identities instead of looking them up again.

An entry whose lookup fails yields an unknown id and is appended as it is, as before. If the ids and paths differ in length, the overload throws `std::invalid_argument` before anything is staged. The callers in the console tool and the form need updating to use it. In the `LinkedTree` test, I pin down three things:
- a second scan returns the same paths;
- appending with the scan's ids returns 3 and gives the expected entries;
- a short id list throws and leaves the count at 3.